CSV files written by R or Latin-1 spreadsheets trip us up. A column holding Inf or -Inf is not read as numeric. A header that is not valid UTF-8 passes through unchecked and comes out garbled in every output. We want infinities accepted as numbers and non-UTF-8 text detectable.

Right now parseReal takes only finite decimals. Its comment says no inf or nan, and it deliberately rejects what from_chars would read as inf or nan. So a column R writes with Inf or -Inf fails to infer as real. I want the header to declare that parseReal also accepts an optionally signed Inf, inf or Infinity, while nan stays out. The header comment should also say that a decimal too large for a double is not a number. I'd rather match a short fixed list of spellings than let from_chars loose, because that would let nan and odd forms like "infin" through.

I also need a shared isUtf8 predicate for the header check and for the per-cell tally. It has to reject lead bytes 0x80 to 0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. Tests should pin each of those cases, plus "-Inf", "+Infinity", and "nan" being refused.